The main form's wiring is split by the wrong rule. Several links sit in the sub-network of the element they feed, and the sub-network that owns the firing element only has a comment pointing elsewhere. This makes it hard to see everything a hub or element fires, and easy to link something twice or not at all. Each link should live with the element that fires it, and the running behaviour should stay exactly the same.

In the test-loading links, two outputs of elements this sub-network owns are only placeholder comments. LoadHub's onEvent(2) to BlockDraw's doRandomize and LastBlockIndex's onResult to DrawHub's doEvent(1) are actually connected in linkQuestionDraw. At the same time this file connects CatalogueHub's onEvent(3) to SelectHub, even though CatalogueHub belongs to the catalogue. I am adopting the rule that a link goes in the link function of the sub-network that owns its source. So I take the two links out of linkQuestionDraw and write them here, replacing the comments. BlockDraw's doRandomize is now called from this file, so it needs the random element header. I move the CatalogueHub link out of this file, probably into the catalogue's link function, which I still need to check.

The same rule applies across the other sub-networks: the StartHub and onClose links go to the main form, AnswerHub's onEvent(4) and QuestionLimitCheck go to scoring, the TestEndHub and RetryHub gauge links go to the test end, and GaugeTimer's onStop goes to the IQ gauge. The risk is firing order. If an event has more than one subscriber, changing which link function connects it could change the order they fire in, so I need to check that each moved event has one subscriber or that the order is kept. A test should compare the full set of connections before and after: every event is connected exactly once to the same target, with none dropped and none duplicated.